Our self-drawn title bar looks exactly the same whether or not its window has the keyboard focus. With several windows on screen, the user cannot tell at a glance which one they are typing into, as they can with the desktop's own frames. When another window is active, the title bar's fill, caption and button glyphs should dim. Themes should be able to give these inactive colours themselves. A theme that does not give them should still get sensible dimmed colours, derived from its own active title-bar colours rather than from the built-in look. A button under the pointer should still light up.

Right now the theme holds only one set of title-bar colours: baslikZemin and baslikZemin2 for the gradient, baslikYazi for the caption and baslikDugme for the glyphs. The key table kRenkler maps file keys to those members. Tema::Oku starts from Varsayilan() and overlays whatever the file gives. The painting code uses the active colours no matter what the window's state is. I need four new theme members, one each for the inactive fill pair, the caption and the glyphs, plus keys for them in kRenkler. The title-bar paint and the button glyph/outline paint then pick between the two sets by isActiveWindow(). The buttons also keep the bright colour under the mouse or while held down.

The real question is the defaults. I could hard-code inactive colours in Varsayilan() and stop there. But then a green theme that sets only its active keys would turn the built-in blue-grey when it loses focus, which looks wrong. So I derive the missing colours. Soluk pulls a colour 70% of the way toward the grey of its own luma. Karistir does a rounded per-channel RGB mix. For the caption and glyphs, I also mix the desaturated active colour 40% toward the midpoint of the inactive fill, so the text sits softer on that fill. This runs in one helper, PasifleriTamamla, which fills only the members that are still invalid, so any key the file gives wins. Varsayilan() calls it too, so the built-in look is complete.

In Oku the order matters. After copying Varsayilan(), I clear the four inactive members so they come from the file's own active colours. Completion has to run on every way out of Oku, including early returns when the file is unreadable. A small RAII guard that calls PasifleriTamamla in its destructor handles that without touching each return path. An unreadable file then ends up equal to Varsayilan(), and so does a file with nothing relevant, since the same derivation runs on the same active colours. If a key is present but its value won't parse, as I read SatirIsle, the member is probably left invalid and then derived, which is what I want. That needs a look to confirm.

Tests should pin down several things. A comment-only file equals Varsayilan(). A green theme's derived inactive colours are low in saturation, still greenish and different from the built-in ones, and its dimmed glyph is darker than the built-in glyph. A given inactive key is used exactly, while a broken one falls back to a valid derived colour. A failed read equals the default. The key-completeness test must list the four new members. In the widget tests, windows need explicit activation before pixel checks. A new test should show the colours switching to the inactive set and back as focus moves away and returns.